Bad values in the [ice_firn] section are reported poorly. A Glacier-Method too large for an int, or written as a word, gives no clear message. A negative melt factor, storage constant or initial outflow is either named vaguely or not caught. A GlacierCodes entry too large for an int also goes unchecked. Each of these should stop the run with a message that names the parameter, the sub-basin where there is one, and the value given, so users can find and fix their control file.

Today ReadIceFirn reads Glacier-Method straight into an int. A word, or a number too big for an int, therefore leaves the value unclear. I will read it as a word instead, parse it as a long, and name the text the user gave in the error. Parameter checks after CloseControlFile also need to name each parameter. This file only knows rows by their RowLabel, which is the control-file label text and not a short name. So I am adding RowName, which maps each of the kTableRows rows (0..kTableRows-1) to its parameter name, such as kice_els or Asnow_max. The header declares it, and an out-of-range row returns an empty string, the same way RowLabel does. A message can then read "Asnow_max of sub-basin 2 is -0.015".

The name table must stay in the same order as Row() and the labels. It runs from DDFice through deltafirnper100m, which gives 16 entries. Tests should pin the new messages down: the negative kice_els, Qice_els and per-sub-basin Asnow_max cases. The oversized-method and word-method cases also go there, along with a GlacierCodes value of 1e12.